The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, with varying amounts of space. Long call arguments and lambdas are wrapped however their author chose, and the SIGNAL/SLOT signatures disagree on spacing after commas. Every file should match a single automatic formatting style, so that running the formatter changes nothing. Then reviews and diffs carry only real changes, with no whitespace noise. Nothing the program or the tests do should change.

Across the tree the layout is inconsistent. In the media player tests, the time-label case table pads its trailing comments with several spaces so that some of them line up in columns. The information-label table has one expected string that runs far beyond the usual width. The qWaitFor call in DamagedMediaDoesNotPlay has its lambda body and the timeout argument wrapped in a hand-made way. Other files have the same problems: over-long EXPECT lines with a streamed message, hand-aligned comments in a struct and in the JPEG/TIFF builders, and stateChanged SIGNAL/SLOT signatures written with no space after the comma while nearby code uses one.

There is no defect here in the usual sense. The fix is to apply the formatter to everything in one go, not to touch up files one at a time. Then a later formatting run on any file produces no changes. I take the formatter's output as it is and do not argue with it. Trailing comments get a single space before the slashes. Long expressions break at operators or after an opening parenthesis, with a continuation indent. Streamed gtest messages move to their own line. A lambda passed as an argument goes on its own lines, followed by kWaitMs.

The one place where a layout change could alter behaviour is the SIGNAL/SLOT strings. Adding a space after the comma in "Phonon::State,Phonon::State" changes the literal text. Qt normalises signatures before it matches them, so the connection should probably still resolve, but I want to confirm that stateChanged still fires after the edit. The wrapped string concatenation in the information-label case produces exactly the same expected text, because the pieces are only split across two lines. Every value in the case tables stays the same, and so do the conditions in RowNamed and openFile.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. In particular, DamagedMediaDoesNotPlay should still wait for the error or stopped state, and the player's state-change handling should still be driven by its connection. A formatter check over the tree that reports no differences is the real acceptance criterion.